The colour-substitute tests are hard to read and check less than they seem to. When a parse case fails, the message prints only the length of the input, not the input itself. Rejected inputs are checked only for the red channel of the marker value. Lookups and clones look at one flag or one channel instead of the whole substitute. Accepted and rejected inputs sit in two separate tests with different styles. I want one table of inputs and expected results, failure messages that name the input, and checks that compare whole substitute values. A partial change to a substitute should no longer pass.

Right now a helper called `parsed` seeds a `ColorSubstitute` with RGB 1,2,3 as a marker. It runs `parseColorFunctionString` and checks the boolean. On failure it streams `"text: "` followed by the string's length. A length tells me nothing about which of the many inputs broke. Two tests call it. One checks the rgb and cmyk successes field by field. The other loops over the rejected texts and asserts only `hasRGBSubstitute`, `getR() == 1` and no CMYK. A parser that rejected the input but still changed green or blue would pass.

I want a single table-driven test. Each row pairs the input text with an optional expected substitute. An empty optional means rejection. For every row I start from the rgb(1,2,3) marker. I check that the return value equals whether a value is expected. Then I compare the whole substitute to either the expected value or the untouched marker. This relies on `ColorSubstitute`'s equality, which the mapper test already uses, so I need nothing new there. For failure messages I use `testing::PrintToString` on the wide text, so gtest shows the actual input. To build expected values cleanly I add two small helpers, `rgb` and `cmyk`, that return a configured substitute. I use the same helpers in the other tests.

One float detail matters. The old test expected M as `static_cast<double>(0.2f)`, so the parser probably stores a float-rounded value. The `cmyk` helper takes doubles, so I pass `0.2f` as a literal and let it widen, which gives the same bits. The spot-colour clone check needs the same care, because `SpotColor` takes floats.

The `SpotColorMapper` test checks unknown names through `hasRGBSubstitute` or `hasCMYKSubstitute`. That only rules out one kind of substitute each time. Comparing against a default `ColorSubstitute()` is stricter, and the test already does that after clearing. I apply it to the initial lookup and to the wrong-case "gold" lookup, and I use `cmyk(0, 0.2, 0.6, 0)` for the stored value.

In the clone test, a local named `rgb` would shadow the new helper, so I rename the RGB pair to `plain` and `plainCopy`. For the spot colour I want to compare the clone's whole substitute, not just M. I set the yellow argument to zero so the expected value reads simply as `cmyk(0, 0.2f, 0, 0)`. Name and tint fold into one condition, as do the two refcount checks. That is a little less precise on failure, but the expression still shows which part failed.

The table must pin down these cases. Leading blanks are allowed. A percent is accepted in cmyk. rgb needs exactly three integers from 0 to 255. Trailing text, leading text, uppercase names, `rgba`, missing parentheses and plain colour names are all rejected. Every rejection must leave the marker fully intact. I also include `<optional>`. The optional relies on `ColorSubstitute` being copyable, which the existing code already uses. The shared colour test helpers and the box-shadow and SColor tests are moving to the same table style at the same time, so this file should match them.